The fuzz harness code, like several neighbouring sources, does not follow the project's formatting style. Several case labels pack their whole body onto one line, and some calls run past the column limit the rest of the code keeps to. The code should be brought into line so that a formatter run leaves it unchanged and diffs stay focused on real edits. Behaviour must not change.

In CheckLine, the switch over op.Kind has the SetEnvelop, ApplyEnvelop and default cases each written as a single line, with the statement and break packed together. The FuzzCheck in FuzzCommandLine's TUsageError handler, which looks for "fuzz text" in the message, runs too long for the line limit the project probably enforces. Other files carry the same kind of drift: one-line for bodies, packed case labels, and overlong string concatenations. This points to a formatter pass across the tree rather than one-off hand edits.

So I put each case body and its break on their own lines and wrap the long FuzzCheck so its message lines up under the first argument. Nothing here is semantic. The conditions stay as they are, including the op.Channel bounds of 0 to 2 and the check op.Name == "--envelop-file". The message texts stay as they are too. There is nothing new to test. What matters is that the fuzz targets still build and that running the formatter again changes nothing.